The viewer window has no place to keep per-context OpenGL state, so the drawing code likely re-queries or re-creates it every time and could lose track when the context changes. The window should own a record of what the drawing knows about its context, and give it out on request.

The window owns its QOpenGLContext in context_ and sets it up through InitContext, but nothing stored next to it says what the drawing has already set up or cached for that context. I want one object, owned by the window alongside context_, that holds this state. Its lifetime then follows the context's, and it can be dropped or rebuilt when InitContext runs again. A forward-declared GlContextState held in a unique_ptr keeps this header free of GL includes, in the same way QOpenGLContext is handled. I'll expose it through a const accessor that returns a raw pointer, which is null when there is no context, so callers have to check for that.

I'm also adding a private MakeContextCurrent helper so that making the context current happens in one place, probably where the state gets bound or checked. The .cpp file must include the full type so the unique_ptr destructor compiles, and the drawing code needs updating to use glState(). A test should check that glState() is null before a context exists or after context creation fails, and non-null once InitContext succeeds.